The state flow panes of the editor window (resources, state diagram, state machine) each build the same framed header by hand: a sunken panel, a title row with a 22-pixel label, and a rule below it. The copies have already begun to drift. The panes should share one way of building this header, so they look the same and stay the same as the layout evolves.

The resources widget constructor frames itself as a sunken panel and builds a margin-free vertical layout with no spacing. It adds a header row with a left margin of 7 holding a fixed 22-pixel title label. Below that it builds its own sunken horizontal line out of a QFrame with line width 0 and mid-line width 1. The state diagram widget does the same but calls sedq_make_sunken_line for the rule. The state machine widget does the same again, except that it appends a message label to the header before adding the header to the layout. Three copies of this skeleton invite drift, and the hand-built rule here has already drifted from the shared helper.

I'll add a shared builder next to sedq_make_list_pane. It will return both the column layout and the header row, because the state machine pane needs the header to add its message label. The other two panes only need the column layout. Returning the header after it has been added to the layout works, since Qt lets a layout's children gain widgets later.

The header needs a forward declaration of QString. The builder's source needs QLabel. This file needs the include for the new helper.

Afterward, the resources pane should look the same as before: title text, header height and margins. The rule should now come from sedq_make_sunken_line rather than the hand-built frame, so I should check that helper draws the same line. Any difference would be worth a visual check.